When a noise such as a fan comes on during a clap's decay, the flat level the decay ends on is taken for a sound held on. The clap is then misjudged. The noise's level before the next clap should let that end count as the noise of that moment.

Today `fitNoiseAwareDecay` counts a flat end above the quiet room as noise only if the level just before the clap (`noiseBeforePower`) stood there. A fan that starts after the clap but before its decay ends has no such evidence, so the tail reads as a held sound. The level before the next clap is already measured per clap in `beforeClaps`. For clap i, entry i+1 is what stood after this clap's decay. I add a defaulted `noiseAfterPower` (0 when there is no next clap) and thread it through `fitFrames`, `fitDecayLevel` and the band fits.

In `meetTheNoise` I accept the tail as noise when three things hold: that after-level has risen above the quiet room, the tail is within `sameNoiseDb` of it, and the decay fell to the end early and stayed there. Those last two checks keep a slowly ringing room from being read as a fan. Tests should pin down three cases. A fan starting mid-decay gives a noise-limited fit. A genuine held sound matching nothing stays refused. Zero after-power changes nothing.